The property-store source and its neighbours are laid out inconsistently. Some lines run far past the width the rest of the project keeps to. Several `case` labels share one line. Tiny one-statement helpers take four lines each, and trailing comments in the properties struct are padded by hand. This makes review and diffs noisy, and each editor reflows things differently. I want this file brought into line with the project's single, tool-enforced layout, so later edits touch only what they mean to. Behaviour must not change at all: same conversions, same defaults, same property names and order.

Right now `toNumber` groups thirteen numeric `QMetaType` labels onto four physical lines, then puts the `toDouble(&ok)` call and `break` on separate lines beneath them. The string and byte-array case and the `default` follow the same pattern. `toLong` and `color` are single-expression helpers spread over four lines each. In `XPFramePropertyStore::Read` and `Write`, several statements pass a long `QVariant::fromValue<...>(...)` default inline, and those lines run well beyond the width the surrounding code keeps to. None of this is wrong in behaviour. The layout simply is not what the project's formatter produces, so anyone who runs it gets a large unrelated reflow mixed into their real change.

The cause is that this file, and probably a few others, were written before a shared format was settled or outside of it. The sibling files that are being reformatted alongside show the same patterns: the `numericValue` and `isNumber` switches, one-line test helpers, and the aligned comments in `XPFrameProperties`. So the fix is to apply the formatter everywhere at once rather than to hand-edit one spot.

I'm letting the tool decide the layout instead of picking a style by hand, because only a tool-applied style stays stable. Each `case` label gets its own line. When a case body is one short statement plus `break`, it stays on the label's line, as in `case QMetaType::UChar: number = value.toDouble(&ok); break;`. Short functions collapse to one line. Calls that overflow the limit wrap either after the assignment or inside `toLong(`, and continuation arguments of `WriteProperty` align under the first argument. I considered keeping several labels per line because it reads compactly, but the formatter cannot keep that layout, so it would be undone by the next run.

The main risk is an accidental semantic edit hidden inside whitespace churn. I need to check that the set of case labels in `toNumber` is the same thirteen numeric types plus `QString` and `QByteArray`. Every case must still end in `break`, so nothing falls through into the string branch. The `ok` check and `ControlError::typeMismatch()` after the switch must stay intact. In `Read` and `Write`, each property name, default constant and the `qint16` versus `qint32` choice in `fromValue` must match exactly. So must the order of the `WriteProperty` calls, including `HeaderFont` before `Curvature` and `IconResID` last, since the order may matter to whatever consumes the bag. The comments, such as the note on colour signedness and the one on storing no font like the default, should survive unchanged.

Other files need the same pass so the tree is uniform. These are the `XPFrameProperties` header, whose trailing comments get realigned; the icon-identifier and value-checking helpers with matching switches; the frame tests; and the test-support sources for the command runner and suite fixture. A formatting configuration that yields this layout probably needs to be present or checked, so that CI or editors reproduce it.

No new test is needed, because behaviour is untouched. The existing frame tests should pass unchanged, since they cover round-tripping every property, defaults, icon identifiers and setter notifications. I would also confirm that re-running the formatter on these files is a no-op, because that is what proves the layout is settled.